The test suite embeds whole JSON save documents as raw string literals inside the test bodies. The startup test's hand-written workspace and the exact bytes it should be rewritten to are two examples. These blobs are hard to read and diff, and they bury the assertions. Several test files also keep private copies of the same small helpers for building test cases and writing files. The aim is to keep the sample documents as data, apart from the test code, and to share the common helpers so the tests stay short and consistent.

The startup test now writes a long raw-string JSON workspace before it launches the app. The workspace has a file with a nested name and Korean content, a second file with a lower-case "cpp" language, a lower-case tab id and an upper-case selection. After the app is terminated, the test compares the rewritten save file against a concatenated raw-string literal that pins the exact output, down to the escaped slashes and the key order. Both literals crowd the test, and the expected bytes are hard to check by eye. The save-file tests embed similar documents too, such as the bad-entries one.

I'll move each document into its own JSON file and read it through a shared readTestData helper, which the save-file tests can use as well. The expected file has to hold the exact bytes the writer emits. That means escaped forward slashes, sorted keys, the empty folders and openTabIds arrays, the selection upper-cased, and no trailing newline or reformatting, because the comparison is byte-for-byte against readSaveFile. The input file can stay pretty-printed, since it is only parsed. The existing failure message about the lower-case tab id still holds, so it stays.

Alongside this, the duplicated helpers move into shared support headers. The per-file caseOf and testCase constructors become one testCase, and the writeTextFile and writeFile copies become one writeFile that also creates missing folders. Callers that pass QString content have to convert it with toUtf8. The tests' assertions should not change. Only where their inputs come from changes.